The built-in configuration resource has no entries for the web service and upload endpoints of the Webvault, Vostrel and Ibrant account types. Vostrel and Ibrant accounts are now meant to check for mail, and every web-type account needs service and upload URLs that can be set from configuration. Hard-coding them would require a rebuild for each deployment. The resource should carry these endpoint keys next to the mail-provider keys, before the help and about URLs. A test should confirm that the full key order is still intact.

The test KeysInOrderSeparatedByCrLf walks the configuration resource text. It splits the text on CR LF, takes the part before each '=' as a key, and compares the list against a fixed vector. That vector runs from MAIL_ALL through GMAIL_POP3_SERVER, then SETTINGS_HELP, HELP_URL, ABOUT_URL and AFTERINSTALLWIZARD. The Vostrel and Ibrant classes are gaining kCapChecks and an addTypeKeys hook (AddWebOptionKeys). Their clients will probably need service and upload endpoints from configuration, so the resource gains six keys: WEBVAULT_SERVICE_URL, VOSTREL_SERVICE_URL, IBRANT_SERVICE_URL, WEBVAULT_UPLOAD_URL, VOSTREL_UPLOAD_URL and IBRANT_UPLOAD_URL. The resource data itself changes elsewhere. This test has to follow it.

I put the new keys right after GMAIL_POP3_SERVER and before SETTINGS_HELP, grouped by kind: the three service URLs first, then the three upload URLs. This keeps provider endpoints together and the help links last. I also rewrite the expected vector as one key per line. Twenty-four keys packed into wrapped rows are hard to compare by eye, and one per line makes any future insertion obvious.

The test should keep pinning the exact order and the CR LF separation. Lookups through ConfigResourceValue stay as they are: MAIL_ALL gives "1", the lowercase show_button gives "3", and BRAND is empty. The new keys probably start empty or with defaults. I still need to check how the web connectors read them and whether a value test for one of them belongs here.